The test `CompilaTesti.InMemoriaNessunFileSuDisco` checks that an in-memory compilation leaves no files behind. It does this by listing the system temporary folder before and after. That folder is shared, so other tests running in parallel write to it and the test fails at random. The check should watch a folder that nothing else touches, so its outcome is reliable.

Right now the test snapshots the working directory and the folder returned by `cartella_temporanea_di_sistema()` with `elenco_ricorsivo`, compiles, and compares the listings. The failure is in the temporary folder. When tests run concurrently, anything they create or delete there changes the listing between the two snapshots, even though the compilation wrote nothing. The working directory may be exposed to the same thing, but I am leaving that comparison as it is here.

My plan is to give the test a private temporary folder through the existing `aiuto::cartella_temporanea` helper and point `TMPDIR` at it with `setenv` before asking for the system temporary path. That way the code under test still finds its temp location in the normal way, and I don't have to change the library. I save the previous value from `cartella_temporanea_di_sistema()` first and set `TMPDIR` back to it at the end, which needs `<cstdlib>`.

One edge case is that the restore sits after the `EXPECT_EQ` calls. Since those are EXPECT and not ASSERT, a failure does not skip it. I also need to confirm that the system-folder function really reads `TMPDIR`. If it doesn't, the private folder is never used.